We want to measure how long the editor takes to start, as the program really starts it, until its first paint. We want this both with a large project file given on the command line and without one, and compared against a bare Qt window. Today the startup sequence is written out inside StarteProgramm, between making the QApplication and running app.exec(). A benchmark cannot run just that part, and cannot tear it down and repeat it. So the window setup and the cleanup after it should be callable on their own, and the program should start exactly as before.

StarteProgramm does several jobs in a row. It builds the application and sets the locale separators and the title. It asks `fenster` for the main window and initialises it, which reads LanguageIndex, and then installs the Qt translation for that language. Next it creates Laden_Dlg, BoardVorschau, DlgExtrafelder and FormatDlg, builds and initialises a hidden TBrdEditor, calls ErzeugeDialoge and shows the form. After app.exec() returns, it calls VergissDialoge and clears DlgExtrafelder and FormatDlg. A benchmark that wants a cold editor each round needs the middle part and the cleanup separately, with no event loop it cannot control and no argc/argv parsing.

I'll lift the startup into a function that takes the TForm1 by reference and returns the editor as a unique_ptr<TBrdEditor>. The order is the constraint here, and the existing comment on it moves along unchanged. The form must initialise first, so that the language is known before the translation is installed and the other windows take their texts. The editor must still be destroyed before the form. StarteProgramm keeps `editor` declared after `form`, so reverse destruction order still holds. The benchmark has to reset the editor before the form, and the header comment says so. Cleanup becomes a second function that wraps VergissDialoge and nulls the two globals. I keep StarteProgramm as the caller so there is only one startup path. I don't duplicate it in the benchmark, which would let the two paths drift apart.

The header needs a forward declaration of TBrdEditor. The comment about the editor living hidden moves to the header, since it describes the return value. One thing to check: repeated start and teardown in one process relies on the dialog globals being cleared each time, and on the dialogs parented to the form dying with it. That cleanup probably works, but calling it over and over in one process is new, so it needs a look. I'm not sure every global that ErzeugeDialoge sets gets reset by VergissDialoge.

For testing, the program must behave exactly as before: same windows, same language, same exit code handling via BeendenCode. The benchmark then starts the editor with and without a project file, waits for the first Paint event on the form or on its Platine, and tears down cleanly each round without crashing.